When a test harness starts the korvalen25-sim emulator and the harness itself is then killed, for example by a timeout or a Ctrl-C, the emulator keeps running. It is left orphaned and holds on to its MIDI client, which can disturb later runs. Users want a command-line option, named in the usage text as --exit-with-parent, that makes the simulator stop when the process that launched it ends. On Linux this should work reliably. On other platforms the simulator should say clearly that the option has no effect.

Today main blocks the stop signals with pthread_sigmask, parses the settings and later waits in sigwait() for one of them. The only ways to end the simulator are an explicit signal or its normal exit path. Nothing watches the launching process. When the Qt test's SimSession is killed, the child it started through QProcess simply outlives it. On Linux the kernel can deliver a signal to a child when its parent dies, through prctl(PR_SET_PDEATHSIG). I choose SIGTERM so that the death arrives through the same sigwait() path and the normal shutdown runs. Polling getppid from a thread would also work, but it adds a thread and a delay for no gain.

There is a race. The parent may already be dead before prctl runs, and then no signal ever comes. So I record getppid() in main just before parsing. After the prctl call I compare again and return 0 if the parent has changed. SIGTERM must be in the blocked stopSignals set, or it would kill the process outright instead of going through sigwait. I think it is, but I should check. Elsewhere the option is not available, so I print a note to stderr and carry on. The setting becomes a plain bool in Settings, parsed with the other flags and listed in kUsage.

The test-side SimSession has to pass the new flag among its fixed arguments. A test should start the simulator from an intermediate process, kill that process, and check that the simulator exits soon after. It should also check that the flag is parsed without being taken as an unknown option.